The game never brings audio back after the output has stopped, even when the application wants audio and the player's settings have "audioEnabled" set to true under "root", so sound stays silent. Rolling objects also make no sound: the per-material rolling levels for wood, rock and light are computed each frame, but nothing plays them. What is wanted is for audio to come back on its own when it is wanted and enabled, and for each material's rolling loop to start, follow its level and stop at zero.

Today GameLua::update refreshes m_rollingLevel for the three materials and publishes joint anchors, but nothing listens to those levels. Nothing in the update path starts the output either, so once it is stopped it stays stopped. I add two frame steps. At the start of update I check that gameApp() exists, audioWanted() is true, an output exists and is not started, and that the Lua table "settings" has a "root" table whose "audioEnabled" is a boolean set to true. Only then do I call startAudioOutput. Each lookup is guarded because the settings table may not be loaded yet in early frames. A device that refuses to start throws lang::Exception, and I let that propagate.

After the physics work and publishJointAnchors I run the rolling step. The resource manager refuses to play or stop without an output, so I return early when there is none. For each material with a positive level, I start the looping clip on track 2 at that volume if it is not already playing, and store the play id in the new m_rollingClip. If it is playing, I set the clip volume to the level. At zero I stop the clip by name. The ids start at -1 in the constructor. A rollingClip accessor in the header exposes them for tests.

Tests should pin down several things: no restart when audio is unwanted or the setting is false or missing, one start per loop rather than one per frame, volume following the level, a stop at zero, and no action without an output.